When a loop replays a straight block of assignments, the fast path should go straight from one recorded statement to the next instead of stepping through the token list. The results, the token count and the point where the grammar takes over must stay exactly as they are now.

Today runStatements starts at block.first and walks token nodes until it reaches block.resume. At each node it reads node->token.form and jumps to form.resume->next. So every statement costs a hop through its first token node to reach its form, and the walk relies on each of those nodes carrying a form. If assignByFormInPlace refuses, the loop breaks and returns the current node, which is where the grammar resumes. I want the block to lead directly to its first statement form, and each statement form to lead to the next, through the statement link. The loop then touches only forms. When a statement refuses, it returns that form's first node. When the chain ends, it returns block.resume.

This only works if recording chains the statements and gives each expression form a first node. Token::form probably loses its const so a form can be linked after it is made; that still needs a look. Tokens are counted only for statements that ran. An empty block has a null chain and returns block.resume; before, block.first already was that "}" node. Tests should pin down three cases: a statement in the middle turning non-numeric falls back exactly at its first token, the token count is unchanged, and an empty block behaves the same.